The logger singleton is not safe to use from more than one thread. Batch LBP feature extraction now runs several worker threads, and each one may log. When two threads print at the same time, their lines can interleave on the console or in the log file. If one thread switches the output type, for example closing or opening the log file, while another is printing, the printing thread can write to a file that is being closed. Each print should come out whole, and switching the output should wait for any print already in progress.

Right now qxPrintf and the templated print read `type`, `file` and `console` with no synchronisation, and qxSetLogType can close the file and change those fields while another thread is writing. The float and short overloads of qxPrint also read `type` themselves, before calling print, to decide whether to widen the value to double or int. So the output type is read in two places, and one of those reads happens outside any print.

I am adding a mutex as a member of the logger, next to console, file and type. qxSetLogType takes it after checking the path argument. That way a missing file name still throws code 2 without locking anything and without changing anything. print and qxPrintf check qxIsEnabled first, without the lock, because the level threshold becomes an atomic. Filtered-out messages then cost nothing extra. After that they take the lock, and the invalid-type check and the write both happen while holding it. reportInvalidType reads `type`, so it has to move inside the lock and cannot stay combined with the level test.

The float and short overloads are the subtle part. Keeping their branch on `type` would mean reading `type` outside the lock, or taking the lock twice. But the branch is not needed. A stream widens float to double and short to int anyway, so the printed text is the same. The file path needs the widened type for varargs. So I always cast to double or int and drop the read of `type`. I will add a comment saying why.

In the header, threshold becomes std::atomic so qxSetLogLevel and qxIsEnabled need no lock. The class documentation will state the thread-safety guarantee. A test should have several threads print distinct lines to a file and to a stream, and check that every line appears intact. It should also switch the type while printing runs, for example under ThreadSanitizer. Separately, a test should check that float and short output is unchanged for both stream and file.